In the option dialog, the address, ASID and other hexadecimal edits display their values in hexadecimal. When the default radix is decimal (N 10), pressing OK reads them back as decimal, which silently changes or corrupts the values. These edits should always be read as hexadecimal, whatever the radix, and the radix should be left as it was afterward.

ReadRowValue points ParseCursor at the edit's text and calls ParseRowValue. That parse uses the global DefaultRadix, so under N 10 an unchanged address of 0x80001000, shown as hex digits, is read back as decimal. I need to force radix 16 for rows whose edits show hexadecimal, meaning the types with values 1 through 8, the masked ones included, plus kHexGroup32. Every other row, including the level row, must keep DefaultRadix. The simplest option is to set DefaultRadix around the parse. A scoped guard restores it on every exit path, which is better than saving and restoring it by hand next to the error checks that follow. The other option, threading a radix argument through ParseRowValue, would touch far more code.

The test runs under DefaultRadix 10. An OK with no edits should keep the address and ASID unchanged. Typing "10" should give an address of 0x10 but a level of 10. Afterwards DefaultRadix should still be 10, and a command-line "20" should still parse as decimal.